Unconfirmed service requests can only be decoded for Who-Is. I-Am, I-Have and Who-Has arrive as unconfirmed requests too, but they are not recognised today, so device and object discovery traffic cannot be parsed. They should decode like Who-Is does.

Today the kUnconfirmedServices table holds a single entry, BACnetWhoIsRequest under choice 8, followed by EndOfTable. Any other BACnetUnconfirmedServiceChoice probably fails to find a match during dispatch. The request classes for I-Am, I-Have and Who-Has exist in the services directory, so what is missing is registration. I'll include their headers and add entries under choices 0, 1 and 7, using the same Service<BACnetUnconfirmedServiceRequest, T> template as Who-Is. Registering them in the table fits the existing pattern better than writing separate dispatch code. I'm listing the entries in ascending choice order ahead of EndOfTable. I don't know whether lookup depends on that order, but it is tidier either way.

These requests probably carry character strings, for example object names in I-Have and Who-Has. The golden-vector helper CheckGolden currently expects encoding to succeed in exactly the encoded size. A character string wants one octet more room than it writes, so the helper needs a spareRoom parameter. The room loop then has to run up to the octet count plus the spare. Tests should decode, render, re-encode and clone golden vectors for each of the three new services, passing spareRoom where a string appears.